The language-file test only checks English and German. The other shipped translations in the lang folder are never looked at. A translation can silently lack a message key the program uses, or drop a %1 argument. It can lose the blank that joins a message to a file name, drop or double an accelerator ampersand, or mangle the patterns of a file filter. Any of these shows up as broken text or a broken file dialog for users of that language. Every shipped language file should be held to the same standard as German, and the test should also notice if a language file goes missing.

Today the test file opens CLan_English.ini and CLan_German.ini by name. The first test scans the sources for quoted RES_ keys and expects each one in the Messages section of both files. The second walks every section and key of the English file. For each key it checks that German has it, that the value is not blank, and that a leading blank in the English text is kept. It also flags any German key English lacks. That is all the checking there is. The other languages of the Language menu are shipped but never opened by any test. Meanwhile more code is starting to rely on translated texts: the resample dialog now takes its titles and its filter from RES_Dialog_ and RES_Filter_ keys, and a language file can carry a Locale and a Direction for the Qt texts. A bad translation there reaches users directly.

Rather than add a third and fourth hardcoded name, I'll list lang/CLan_*.ini with QDir, sorted by name, and strip the "CLan_" prefix to get the language names. A new language is then covered automatically. The catch is that a deleted file would also go unnoticed. So the key-usage test expects exactly 21 names, English plus the 20 others in the menu, and prints the list when the count is off. I make that an EXPECT, not an ASSERT, so the per-key checks still run. I keep the loaded files as pairs of name and TIniFile so each failure names the file that lacks the key, plus the source line where the key is used.

In the translation test I skip English and apply to each other file what German already had. A missing key now gets an ADD_FAILURE and a continue, so one gap doesn't cascade into empty-text failures. I add several new checks on top:
- The sorted list of %1..%9 must match the English text. Order may change between languages, but no argument may be lost or invented.
- The accelerator count must match. I count '&' after removing "&&", since a doubled ampersand is a literal.
- A trailing blank must survive, because those messages are followed by a file name or number. A text ending in the full-width colon U+FF1A is accepted as well, because that colon already carries its own spacing. Requiring an extra space after it would push translators into odd text.
- For RES_Filter_ keys, the filter list is split on ";;" and the part from the last '(' of each entry must match. Translators may reword "Sound file(*.wav)" but not the actual pattern.

Taking the last parenthesis matters because the descriptions themselves contain "(*.wav)". An entry without any parenthesis maps to an empty string, so it still compares rather than being dropped silently. The unknown-key check moves inside the per-language loop and names the offending file.

The test name changes from "BothShippedFiles" to "EveryShippedFile", and the header comment changes to match. I need QDir, QFileInfo, utility and vector includes. The translations themselves may well fail these checks on first run. Those failures are the point: fix the ini files rather than loosen the test. Helpers like ShippedFile and SourceDir stay as they are.